The app-update commands still check the caller themselves: each of them is handed the caller's label and does its own page check. Elsewhere the dispatcher's table now does that check. App update should follow the same pattern. The "later" command should be a direct operation that the dispatcher checks, so the caller check lives in one place rather than being repeated in every command.

Today `start_app_update_check` and `start_app_update_install` pass `r.label()` into `app_update_check` and `app_update_install`. `run_app_update_later` is a `synchronous_command` that fetches `AppUpdateState`, wraps a lookup failure with `shell_error_value`, and returns `null_or_error(app_update_later(r.label(), **state))`. The appearance, autostart and notifications-exit commands are moving to `direct_command` entries. Their starter returns a `DirectOperation` closure, and the caller check is left to the table, as `save_appearance` losing its `check_page` call suggests. The update commands should match that.

I drop the label from the three update calls. `app_update_later` takes only the state, and I assume it returns nothing now, so the closure just returns null. `start_app_update_later` returns the state error unwrapped and moves the state handle into the closure, so the handle lives as long as the operation. Because the label is gone, the signatures of `app_update_check`, `app_update_install` and `app_update_later` have to change in their own files, and the page check that used to sit inside them has to come out there too.

Tests should pin down three things. A call to `app_update_later` from a window that is not the main window should still be refused, now by the dispatcher. A call from the main window should answer null. A missing `AppUpdateState` should reject with the state-lookup error.